Several places in the code each keep their own hand-written loop for ASCII-lowercasing a file extension or for finding the last path separator. The copies can drift apart. Plugin detection by extension should use the same shared case-folding as the rest of the program, so that extension matching behaves the same everywhere.

Right now isPluginName takes getFileExt(name), lowercases it in place with a loop that maps only 'A'–'Z', and compares the result with ".c", ".exp" and ".py". The data-file collector has its own lowerAscii helper that does the same thing. The path helpers also repeat the pattern "last '\', else last '/'". I am moving the case folding into a shared platform/AsciiCase.h header that provides toLowerWide. Separator lookup goes through fileNameStart. In this file I include that header and replace the loop with a single const call. This keeps the behaviour and removes the duplicated folding.

Before I switch, I need to confirm that toLowerWide folds only ASCII, the same as the old loop. Otherwise an extension with non-ASCII letters could start matching or stop matching. A test should check that ".PY", ".Exp" and ".C" still count as plugins, that ".txt" and a name with no extension do not, and that a non-ASCII character in the extension is left unchanged.